When several writers create the same namespace at nearly the same moment in the store, each with its own key, some keys can vanish. A writer that finds the namespace missing may replace the key map that another writer has just made. This happens with plain `set` and also with `set_many_atomic` batches. Concurrent first writes to a namespace should keep every key.

The test is a concurrency test, so I take it as pinning down a real race. The store probably checks whether a namespace exists and then installs a fresh key map when it finds none. Two writers can both see the namespace as absent. The second then replaces the map the first one filled, and the first writer's key is lost. The cure is to make namespace creation find-or-insert under the shard's lock, so a late creator adopts the existing map instead of replacing it. Holding a global lock would hide the race, but it would serialize every writer across shards, which the shard design exists to avoid. Atomic batches probably create namespaces on their own path, after locking the shards they touch. That path needs the same treatment, and I still need to look at it.

The test starts four writers behind a `std::barrier`, each with a distinct key. They go over 1500 namespaces, alternating single `set` calls with two-namespace atomic batches. Afterwards `entry_count` must equal writers × namespaces × 3/2. Every "thread" namespace must list exactly four keys, so any lost key in a "thread" namespace shows up with its namespace index.